Several table initialisers and test assertions are broken across lines at odd points, with short entries like the CTCP reply markers split mid-pair. This makes the code hard to scan and inconsistent with the surrounding style. Reflow them to normal line-length formatting without changing behaviour.

In noticeCase, the static replies array of ReplyMarker entries pairs each CTCP marker with a length. Some entries, such as FINGER and CLIENTINFO, have the marker and the number split across two lines, while others sit on one line. The ctcpRequestCase requests table and several EXPECT_EQ/EXPECT_TRUE calls in the chat message tests have the same ragged wrapping. It looks like a formatter run with a narrow column limit, or hand edits, left these splits. The fix is purely layout: put the replies entries on one line, and pack the requests table into two aligned rows that stay under the project's column width.

I keep every marker, byte escape, length and ordering exactly as it is. The mix of \001 and \x01 escapes stays untouched, and so does the order of the requests table, because the parallel Reply array is matched to it by index. Rewriting the tables in another shape, for example deriving the lengths from the strings, would be a real change and is out of scope here. No new test is needed. The existing CTCP and DCC tests should still pass with only their layout reflowed, which shows behaviour is the same.